Error messages built from a database connection string still leak passwords in some cases. In URL form, a password containing '/', '?' or ':' is only partly masked or not masked at all. libpq splits such a password into a host, port or path, and those pieces show up in its errors unmasked. In key/value form, a bare word before "password=..." makes the password go unrecognised. Every password, and every piece libpq may echo back, should be masked. Ordinary words in the message that merely contain the same characters should stay readable.

Today `Masked` collects secrets from the conninfo and replaces each one, longest first, wherever it occurs. For a URL, `UrlSecrets` cuts the authority at the first '/' after the scheme. It takes the password from the first ':' to the last '@' within that authority, and also adds each suffix after an '@' inside the password. It then reads the query from the first '?' after that '@'. For key/value strings, `KeyValueSecrets` walks keys and values and adds both the raw and the unescaped value of password keys.

The URL handling breaks as soon as the password holds a '/'. The authority ends inside the password, so the '@' that closes the user information is never found, and nothing is masked. libpq itself stops the user information at the first '@' or '/'. Whatever follows it is read as a host, a port or a path, and libpq's errors quote those pieces. Splitting only on '@' misses the pieces cut at '/', '?' and ':'. A '?' inside the password can also make libpq start the query earlier than my search does. The key/value bug is different. When a key is not followed by '=', the code does `++i` unconditionally. After a bare word and its spaces, that eats the first character of the next key, so "foo password=x" is read as the key "assword" and the password is missed.

For the URL, I stop cutting at the slash. If a ':' comes before the first '@', the password runs from that colon to the last '@' in the URL. I add the whole password, then split it at each of '@', '/', '?' and ':' and record every non-empty piece. I read the query twice: once from the first '?' anywhere, and once from the first '?' after the last '@'. Masking a value that turns out not to be a password costs little, while missing one leaks it. Key/value parsing only advances past a character when no key was read, which still prevents an endless loop on a lone character.

The pieces need different treatment from whole passwords. A piece can be short, like a port number or a single letter, and replacing it anywhere would wreck unrelated text. I keep two lists, whole secrets and parts, and sort each longest first. Whole secrets are still replaced wherever they stand. A part is replaced only where the characters on both sides are not alphanumeric. The step after a replacement stays past the three-character mask, so the mask is never searched again. Because whole passwords go first, a part never sits next to a mask of its own password. Parts also go through `Add`, so their percent-decoded forms are masked too.

Edge cases to watch. A URL with no '@' has no user password, and the query is read from the first '?'. A colon that comes after the first '@' belongs to a host or port, not a password. Empty pieces, from adjacent separators or a separator at either end, are skipped. I also need `<string_view>` for the separator lookup.

Tests should pin down these cases:
- A URL password containing '/', '?', ':' and '@' is masked whole.
- A piece such as "secret" that libpq reports as a host is masked when it stands alone, but left alone inside "mysecrets".
- A sslpassword reached only through the first '?' is masked.
- "foo password=x" in key/value form masks x.
- Percent-encoded forms of passwords and pieces are masked as well.